On desktops where the program cannot read the screen live, picking fails. The first tick switches picking on by itself, every tick then finds the screen unreadable, and the button cannot help. Some desktops offer a pick mode that takes over the whole screen, and some offer a one-shot colour tool. Others allow no access at all. Picking should use whatever the desktop allows. It must never take over the screen on its own. The hint should tell the user how to pick, or why picking cannot work here.

Today PickLoop assumes the screen can always be read live. The first call to TimerGetColorTimer calls SwitchPickingOn unconditionally and then clears the previous run's rows. BtnStartGetColorClick always toggles picking state and the timers. SwitchPickingOff works by setting on_ to true and pressing the button. On a desktop that only offers a full-screen pick mode, starting that mode without being asked would grab the screen. On a desktop that only has a one-shot picker there is nothing to toggle at all.

I am giving the loop a notion of how picking reaches the screen: live, pick mode, one-shot, or none. The platform's screen-access object knows which of these applies, and Program will translate it into a way. The first tick switches picking on only in the live case. In every other case it emits a signal so the picker can show a hint about starting. Keying the behaviour on a mode is simpler than probing ReadScreen and reacting to failures. In one-shot mode the button asks for a pick through a signal. In none it reports missing access. SwitchPickingOff has to do nothing in those two modes, because pressing the button there would request a pick instead of stopping one. That matters because the access object's Ended signal is wired to it.

The loop also keeps the desktop's restore token so the settings can persist it. ColourPicker maps each way to a start hint and takes picked or refused colours. A test should cover all four ways through the first tick, a second tick and a button press. It should check the picking-on flags, the zoom timer, the one-shot count and the hint text, and confirm that SwitchPickingOff leaves picking off in every way.